The test support code walks and deletes directories by hand with the raw Win32 find APIs: a recursive delete for temporary folders, a listing of file names in a folder, and a separate loop in the add-folder end-to-end test. Each repeats the same handle bookkeeping and "." / ".." filtering, which is verbose and easy to get wrong. I want these helpers to use the C++ standard library's filesystem facilities. They should behave as they do now: temporary folders are cleaned up fully and quietly, folder listings are sorted, and a missing folder yields an empty list.

Today the destructor of TempFolder calls a file-local RemoveTree, passing the path widened and prefixed with the \\?\ form. RemoveTree recurses with FindFirstFileW/FindNextFileW, skips "." and "..", resets each file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and then removes the directory. NamesIn does a similar single-level walk with FindFirstFileA, returns an empty vector when the find handle is invalid, and sorts the names. None of this reports errors. The only thing wanted is cleanup that can't fail loudly.

std::filesystem::remove_all with an error_code overload matches that: it removes the tree and reports filesystem failures through the error_code instead of throwing, so a destructor stays noexcept-friendly. directory_iterator never yields the dot entries, and its error_code constructor leaves an end iterator on failure, so a missing folder still gives an empty, sorted list. I'm dropping the manual FILE_ATTRIBUTE_NORMAL reset and the \\?\ prefix. Whether the standard library on our toolchain deletes read-only files and copes with long paths the same way still needs a check. If it doesn't, cleanup would silently leave leftovers behind. filename().string() converts through the narrow code page, much as the A-suffixed API did. Widen stays in the file, and I should check it still has a caller so it doesn't become an unused-function warning.

The end-to-end test in the other file gets the same treatment. It lists tree.Path() with directory_iterator and keeps the system's order, because it depends on which subfolder is walked first. It still asserts exactly two entries. A test should pin down three things. A TempFolder holding nested folders and a read-only file is gone after destruction. NamesIn returns sorted names without dot entries. NamesIn on a nonexistent folder returns an empty vector.